The tool has no way to wake a sleeping device over the network. Users want a wake command that accepts a MAC address, an IP address, or a remembered device name. Like every other command, it has to appear in the usage text, the bash completion and the manual page.

The consistency test calls DeclareCommandLine and checks that the declaration lists the global options plus twelve commands, thirteen entries in all. It then requires the usage, the bash completion and the manual page rendered from that same declaration to list exactly those entries. The new wake command is declared alongside the others, so the count rises to fourteen and the message becomes "the global options and the 13 commands".

I'm registering the command in the shared declaration instead of special-casing it in one renderer. The equality checks against FromUsage, FromCompletion and FromManual then prove it reaches all three outputs. Only the size assertion needs updating here.

The wake behaviour is pinned by its own tests. They cover target lookup: colon or dash MACs in either case, known addresses, case-sensitive names, and malformed input. They also cover the device cache: replacing the file by rename, merging entries by MAC, and warning when a file is corrupt.